The drive watch reads a serial spindle drive's output only while the board is feeding. The rapids of a cycle such as roughing (G81) or grooving (G82) are not watched, so a drive that trips during them lets the next feed go out on an old reading that says the spindle turns. Also, while the program waits for the drive's answer, the counters on screen freeze and window events such as the operator's Stop wait too. A feed should only go out on a recent confirmation that the spindle turns. A dwell with the spindle turning should be watched the same way. The screen and Stop should stay live during every drive wait.

Today `MoveSupervision::WatchMove` opens a `DriveCutScope` on `s_.drives` with nothing to serve it. During a drive query the loop stops polling the counters and stops yielding to the event pump until the drive answers. Drive readings are also only taken inside `WatchMove`, that is, during a move. Between moves nothing checks the drive: not the rapids of a cycle, and not a dwell. `MachineMove` can therefore send a feed whose last drive reading predates a trip that came during the rapids before it.

I will make `MoveSupervision` a `DriveWaitServer` and pass `this` to the scope. `cutGoesOn` is true while the run runs on an open RX720 link. `serve` checks that, yields, and checks again. Then, unless an open contour block is being filled, it polls "e" and shows the counters. The cost is that `link.CommandResponse` no longer holds this iteration's counter reply once a drive wait has served. So `WatchMove` copies the reply right after parsing it and keeps that copy as `previous`. Otherwise the stall comparison would be made against a poll that came from inside the drive wait.

Because the pump now runs during a drive wait, the operator can stop the run, or the board can be lost, while the drive is being asked. In that case the drive's missing answer is not its fault. If the run no longer runs, or an RX720 link has gone, `WatchMove` returns quietly and the stop's owner winds the line up. It must not take the `stopForLostDrive` path.

For the gap between moves, I could add drive reads to every rapid. Gating the feed is narrower and matches the risk: only feeds go into the work. `WatchDriveBetweenMoves` returns true straight away unless the machine is in RX720 mode with a serial drive, the spindle should turn, the run is running with `MoveMode` and `SpecialOperation` both 0, and there is no reading, or the last reading is at least `kDriveWatchSeconds` old. Otherwise it opens the same served cut scope and calls `ConfirmSpindleTurning`. If that fails while the run still goes on an open link, it stops the line and returns false. `MachineMove` calls it on each send for a non-threading feed when no contour block is open, and returns if it fails. Threading passes keep their own path, which now also passes the supervision as the server. The dwell path needs the same call; I still have to look at where G04 is handled.

The tests should run typed G81 and G82 cycles through the Interactive Command window with the drive tripping at many moments in the cycle. Every feed must go out within the bound of a reading, the trip must be read within it, and nothing may move after that reading. The cut is cancelled and the outputs go off. A program with a six-second dwell should trip half a second in and be stopped in the same way.